Each subcommand of the command-line tool (battle, league, play, map) parses its arguments by hand. Every one repeats its own loop, its own "použití: …" string and its own checks for missing values. There is no per-command help listing the options and what they mean. Errors also read slightly differently from one command to the next. I want every command to have a uniform interface with Czech descriptions and help output, while keeping the existing Czech validation messages for levels and seeds. This work starts with battle. Its options and their meaning must not change.

Right now `CmdBattle` takes a flat `Args` vector and walks it itself. It treats `--quiet`, `--no-budget` and `--trace` as flags and every other known option as taking a value. Anything else is rejected with "neznámá volba" plus `kUsage`. It fills `std::optional`s for royal, pirates, captain and seed and fails with `kUsage` if the map or either level is missing. Level and seed values are checked through `ParseLevel` and `ParseSeed`, each with a specific Czech message. The sibling commands carry the same boilerplate, and none of them can describe itself. So I am moving them all onto CLI11 subcommands, each registered by an `Add…` function. Each function returns the subcommand together with a callback that runs it.

For battle, I split the work into two parts. A plain `TBattleArgs` struct holds the parsed values. `Battle(const TBattleArgs&)` keeps the old body. `AddBattle` declares the options on a subcommand and binds them into a `shared_ptr` of the struct, which the returned lambda captures. That way the struct lives as long as the callback. I keep `Battle` in the anonymous namespace and push `}  // namespace` below it. The body hardly changes. It still works with `captain` and `seed` as optionals, so the campaign-captain branch stays as it is. I convert at the top of the function instead of rewriting it.

The struct uses plain ints, so I need sentinels. `Captain = -1` means absent, because valid levels are 0..5. `Seed = 0` means absent, because the accepted range starts at 1. That only works if the validator really rejects an explicit `--seed 0`. Otherwise a user typing 0 would silently get a random seed. The check runs `ParseSeed` on the raw string, and its message already says 1..4294967295, so 0 should fail. I want a test for that. `--map`, `--royal` and `--pirates` become `required()`, which replaces the old `map.empty() || !royal || !pirates` check. The wording of that failure now comes from CLI11 rather than `kUsage`.

To keep the old Czech messages, I add `LevelCheck(option, what)` and `SeedCheck(option)`. They wrap `ParseLevel` and `ParseSeed` through `CzechCheck`, which returns an empty string on success and the old text otherwise. They sit outside the anonymous namespace, so league can probably reuse them. `LevelCheck` is called with a single argument for `--royal` and `--pirates`. That needs a default for `what`, presumably "úroveň" in the declaration, and I still need to look at that. I also need to check that the "--captain musí být úroveň kapitána 0..5" wording comes out the same as before. The flags map straight onto `add_flag`.

Outside this file, league, play and map need the same treatment. The top-level dispatch needs to build the `CLI::App`, call each `Add…` and run the chosen callback. Any declaration of `CmdBattle` goes away, replaced by `AddBattle`, `LevelCheck` and `SeedCheck`. I also need to make sure `CzechCheck` and `TCommand` are declared in a shared header.

Tests should cover several cases. A normal `battle --map 0 --royal 1 --pirates 2 --seed 5 --no-budget` should produce the same output as before. Leaving out `--map`, `--royal` or `--pirates` should fail with a non-zero code. `--royal 6`, `--captain x` and `--seed 0` should each be rejected with their Czech messages. When `--captain` is omitted, the captain branch must not run, but `--captain 0` must run it. An unknown option should still be refused. Finally, `battle --help` should list every option with its type name.